Choosing an HTML template by name (with /HS) reads the whole file into memory, however big it is. If someone names a wrong file, say a multi-gigabyte disk image, the program tries to load all of it. An oversized template file should be treated like a missing one: the built-in template is used, and the big file is never read much past a sensible size.

Today ReadWholeFile opens the regular file and reserves its length. ReadToEnd then appends 64 KiB blocks until read returns zero. The only guard is catching bad_alloc and length_error, so a large file that still fits in memory gets read whole, which can take a very long time. A sparse 8 GiB file takes almost no disk space but reports a large length. Checking only the length at open time would not be enough, because ReadToEnd deliberately reads past the opening length when the file grows. So I pass a maxBytes cap into both places. I refuse up front when the length is already over the cap, before the reserve. I also refuse in ReadToEnd as soon as content.size() plus the next block would exceed the cap. A file of exactly maxBytes still passes.

The cap defaults to the int64_t maximum in ReadWholeFile and ReadTextFile, so other callers keep their behaviour. HtmlTemplateRead passes a template limit of 1 MiB, since real templates are a few kilobytes. Tests should check that a template of exactly the limit reads back intact. They should also check that a sparse 8 GiB template falls back to the built-in template.